When the profile-store plugin deletes a row's files and folders, failures are reported poorly. A file that cannot be deleted at all is silently ignored, so the row can show as deleted or reboot-needed while files are left on disk. Folder failures always show as an unknown error with no system reason. The path shown is whichever item was handled last, not the one that actually failed. Rows should report the first item that stayed, along with the system error message when one exists, so users can see what is left and why.

In DeleteFileRows, each row's files go through DeleteFileEx, which today returns a bool. A true return sets `reboot` and records the path, so true means "scheduled for removal at reboot". A plain failure returns false and is indistinguishable from success, which is why undeletable files vanish from the report. The folder branch sets `complete` from DeleteFolderTree and overwrites `failed` whenever the tree is deferred or incomplete. That makes the reported path the last one touched. The error it builds is always ItemError::kUnknown with code 0.

My fix is for DeleteFileEx to return a three-way outcome: deleted, deferred, or failed. A bool cannot carry that. Guessing from GetLastError after a true/false return would be fragile. That signature change reaches into the file that defines DeleteFileEx, and every other caller has to be checked and adapted. In this function I keep the first hard failure as an optional ItemError and the first deferred path separately, rather than one shared `failed` string. For a file failure I capture GetLastError immediately and use kSystemMessage. This assumes DeleteFileEx leaves the last error meaningful on failure, which I still need to confirm in its implementation.

For the folder, I clear the last error before DeleteFolderTree and read it right after. If it is still ERROR_SUCCESS, I fall back to kUnknown, because the tree walk may fail without any call setting an error. An incomplete folder caused by cancellation should not be recorded as a failure, so I skip it when IsCancelled() is true. The function also returns early on cancellation anyway. A failure outranks a deferral: the row becomes kError when anything stayed, kRebootNeeded only when everything was either removed or deferred. The deferred error keeps the kFile kind with the reboot flag set, as before.

Tests should pin down several cases. One file failing alongside other successes gives kError with that file's path and system code. Two failures report the first. A deferred file plus a failed folder reports the failure. All-deferred gives kRebootNeeded with the first deferred path. A folder failing with no last error reports kUnknown.